Tests need a way to shorten how long the launcher lets its web process go without answering. Otherwise a test of a hung page waits the build's full patience. The list of test environment variables at the top of the file should document this setting, DUNMARRA_TEST_WEB_PROCESS_PATIENCE, in seconds.

The comment at the head of this file lists every DUNMARRA_TEST_ variable the launcher reads and says what each one does. The related entries are the download and website bases and DUNMARRA_TEST_WEB_PROCESS_END_WINDOW, which gives in seconds the minute within which ends of the web process count. The hooks reader is gaining DUNMARRA_TEST_WEB_PROCESS_PATIENCE. It parses the value with std::atol into std::chrono::seconds and stores it in hooks.web_process_patience. A variable the code honours but the header never mentions is easy to miss, so the list has to name it.

I'll add it next to the end-window entry, since both set timing for the web process. The end-window sentence then closes with a semicolon instead of a period. I state the unit as seconds because that is how the reader converts the value. Someone who writes milliseconds, as DUNMARRA_TEST_END_WORK_LIMIT_MS expects, would otherwise get a far longer wait than intended. A malformed value probably parses to zero through atol; that still needs a look but is not the comment's concern. The test that uses the new setting should probably hold the web process unanswering, with a short patience set, and check what the launcher does within that time.